Reading the start of a found file has gaps. It takes only a path, so the reader cannot use what the directory listing already said about the entry's type. Opening a FIFO or a device just to learn what it is can have side effects. Running out of descriptors or memory looks the same as a file that cannot be opened. Asking for a read that must not wait fails on systems that cannot tell, and the caller cannot ask beforehand. An allocation failure ends in an abort, not a clean message. The interface and its results need to say these things plainly.

Today `ReadFileStart` lives on `Platform` and takes a bare path string. `Waiting` offers `kNever`, `kAsNeeded` and `kMemoryFirst`, and `FileStart` reports `size`, `length` and `was_cached`. The header comment promises that a FIFO or a device is never read and never waited for. The call, though, has no knowledge of the entry's type, so only the open itself can find out. On Windows, `kNever` simply returns `kWouldWait`. A caller cannot tell "this file is not in memory" apart from "this system can never tell". Every failed open ends up as `kCannotOpen`, including EMFILE-style shortages. Those say nothing about the file, and the file would open once other descriptors are closed.

I want the reader to receive the `FoundFile` itself, which gains an `EntryType` that the search fills in. The type is `kRegular`, `kUnknown` (a symbolic link, or a file system that gives no types), or `kOther` (a FIFO, device or socket, never opened). When the type is unknown, the POSIX side spends one `stat` before opening and refuses anything that is not `S_ISREG`. The Win32 search marks its matches `kRegular`, and the Win32 reader refuses `kOther` without calling `CreateFileA`. I will also split off a small `FileReader` interface that `Platform` inherits. It holds only `TellsWhatIsInMemory` and `ReadFileStart`, which is all an image reader needs. That probably makes it easy to fake in tests, and it keeps readers from depending on the whole platform.

I will drop `kMemoryFirst` and `was_cached` rather than keep them. The fallback from memory to waiting complicates the read loop, and the caller can get the same effect itself with two calls. That leaves `kAsNeeded` and `kOnlyFromMemory`, with a stated rule: ask for the latter only when `TellsWhatIsInMemory()` is true. Windows answers false and ignores `waiting`. In the POSIX loop, an EAGAIN under `kOnlyFromMemory` now returns `kWouldWait` straight away. I will also rename `size` and `length` to `bytes_read` and `file_length` so the two numbers are not confused.

The open needs care. I keep O_NONBLOCK, in case the entry became a FIFO between the `stat` and the open. A regular file under a lease can refuse a non-blocking open with EAGAIN or EWOULDBLOCK. In that case I retry without O_NONBLOCK, looping on EINTR, unless the read must not wait. An EAGAIN under `kOnlyFromMemory` then maps to `kWouldWait`. The shortage errnos probably map to the new `kShortOfResources`, and I should check that every error the mapping covers lands on the outcome its comment promises.

`Platform::Create` gains a `tool_name` argument. Before anything else, it arranges that any failed allocation from then on ends the process with `kExitOutOfMemory` and prints "<tool_name>: out of memory" on standard error, instead of aborting. Because the handler keeps the name in a static `string_view`, the name must outlive the process, and I will say so in the contract. The mechanism is probably a new-handler, which is why the implementations pick up `<new>`. Every caller of `Create`, and every caller of `ReadFileStart` and of the renamed fields, has to change, and I still need to find them all.

The tests pass a `FoundFile` with `kUnknown` type, so the `stat` path is exercised. The no-wait test skips when the platform cannot tell. Beyond that, the tests should pin several things down. A FIFO, whether marked `kOther` or unknown, comes back as `kCannotOpen` without blocking. A regular file is still read and measured as before. A `kOnlyFromMemory` read either reads from memory or returns `kWouldWait` with nothing read. `bytes_read` and `file_length` carry what `size` and `length` used to carry.